When exporting or importing presets, the guard that refuses to overwrite or read back the plugin's own preset file only catches an exact string match of the path. The same file reached through a trailing separator, a link, or another spelling slips past. It should be recognised as the same file and refused with the usual same-file error.

Today ExportPresets builds target from the chosen folder plus PresetFileName(*block) and compares it to own with plain string equality. ImportPresets does the same with candidate against own. Either check returns kSameFileErr only when the two strings are byte-identical. A user who picks the folder through a symlink, or whose folder string has a doubled or trailing separator, gets a different string for the same file. The guard then passes, and we could write over, or import from, the file we are managing.

I'll add a small SameFile helper and use it at both sites. It keeps the cheap string-equality shortcut, then falls back to std::filesystem::equivalent with the error_code overload so it never throws. When the target doesn't exist yet, which is the normal case on export, equivalent reports an error, and I treat any error as "not the same". That keeps the export allowed. Normalising strings by hand wouldn't resolve links, so asking the filesystem is the better choice. Tests should cover an identical path, a path through a symlink to own, a path with an extra separator, and a nonexistent target, which must not yield kSameFileErr.